Deleting a stored sheet and rewriting a study's subject each spell out the same guarded, two-file rewrite of the sheet and loop files: recovery first, scratch copies, renames in a fixed order, and cleanup on failure. Both operations should share one implementation so the crash-safety behaviour cannot drift between them.

Right now RewriteSubject and DeleteStoredSheet each call RecoverStudyFiles, open a FileCommit, and write an edited copy of "SHEETS.TMP" into its scratch file. Each registers the replace only when WriteEditedCopy returns a non-negative count, then writes "LOOPS.TMP" inside a try that removes the sheets scratch on failure, and finally commits. The only differences between the two are the per-record edits and that DeleteStoredSheet keeps the sheet count and returns it. I'll pull that sequence into one function in the header, RewriteStudyFiles, which takes a sheet edit and a loop edit as std::function callbacks, so the header needs <functional>.

It returns the sheet count from WriteEditedCopy, where -1 means "SHEETS.TMP" is missing. That keeps DeleteStoredSheet's result, std::max(kept, 0), unchanged. The rename order and the CommitStep hooks must stay exactly as they are, because crash tests probably depend on them. A missing file still stays missing. Tests should pin down that deletion renumbers both the sheets and the loops, and that an interrupted change is still recovered.